The axis source file's formatting doesn't match the rest of the project. Some short functions sit on one line where they should take a normal body, and a couple of long expressions wrap at odd places. The header, tests and stream code have the same drift. I want the file brought in line with the project's formatter, with no change in behaviour, so that later real edits produce clean, readable changes rather than mixing logic with whitespace noise.

The TAxis implementation has three spots that don't fit the project style. The constructor and PixelToValue put their whole bodies on one line, even though their neighbours, such as ValueToPixel, use the ordinary multi-line form. The second spot is the stateWord_ assignment at the end of NormalizePan, which breaks its ternary so that the true branch and the fallback of 0 land at a deep, uneven indent below the condition. The third is the usable check in FromRecord, which wraps its conjunction of isfinite and range tests in a way that splits the zoomFactor pair across two lines.

I'm treating this as a formatter pass, not a hand edit. The sibling files are being reflowed the same way. Short free functions there get expanded too, trailing comments get realigned, and in the test the own header now comes first in the includes. That tells me the goal is the formatter's canonical output, presumably with short one-line functions no longer allowed. So I won't pick my own wrap points. I'll keep the ternary and the boolean chain exactly as the tool lays them out, with each zoomFactor test sitting next to its partner.

The one real risk is changing meaning by accident. Every comparison has to stay identical: r.min < r.max, r.resetMin < r.resetMax, r.zoomFactor > 0, mainTicks and subTicks > 0, decimals < 5, and pixelsPerSubTick_ > 0 guarding the lround division. Reordering or regrouping any of those would be a behaviour change hiding in a style pass. No new test is needed, because the existing pan, zoom and FromRecord round-trip tests already cover these paths and should pass untouched.